The benchmark programs can fail at exit. Their main deletes every window still open at the end of a run. The static host's owner widget and the static per-size database windows are among them, and their static owners later destroy them a second time. Each window should be destroyed exactly once, whatever deletes it first, so that benchmark runs shut down cleanly.

Today BenchHost holds its owner QWidget by value and parents the TAddStreetsDlg to it. One benchmark keeps a static host and a static map of unique_ptr<TChildForm>. The benchmarks' main deletes the windows left at the end. When the host or forms outlive main, their destructors then delete widgets that are already gone. I'll put the owner on the heap behind a QPointer, so it clears itself if main deletes it first. The host's destructor then deletes it only if it still exists, and the add-streets dialog goes with it as its child. Because the host now owns a raw heap object, I'll delete its copy operations. For the static map, a QPointer<TChildForm> only watches the form instead of owning it. A null pointer then means the window must be created again, so the existing lookup-and-create logic still works.

Both benchmark files repeat the same create, resize to 1025 by 668 and show sequence. I'll move it into one helper that returns a unique_ptr. The per-fixture Window keeps ownership, and the static map releases it. A test should run a benchmark with the static host through a full exit without a crash.